The process set watcher trusts its task stamp completely. As long as the stamp has not moved since the last good reading, it never reads the process ids again. Some environments, such as a sandbox that hides reapings from the stamp, can change the set of running processes without moving it. The watcher then reports "no change" forever, and the lists stay wrong indefinitely. The stamp should still save reads, but a change it misses must be picked up within a bounded time.

Today `ProcessSetWatcher::changed()` asks the stamp first. If a stamp exists, there is a trusted `m_readAt`, and the two are equal, it returns false without enumerating anything. The tick is only consulted in the fallback path, when the ids cannot be read, to rate-limit reported changes against `m_stampMs`. So a stamp that stands still while processes come and go hides the change for good.

I want to bound how long a standing stamp is trusted. I'll read the tick once at the top of `changed()` and share it with the fallback branch. I'll record the tick of the last good reading in a new `m_readMs`, set beside `m_readAt`. The early return then also requires `nowMs - m_readMs < kStampTrustMs`, a new constant of 10000 ms that sits next to `kFallbackIntervalMs`. Simply dropping the stamp would bring back constant enumeration. Resetting `m_readAt` on a timer would spread the state across two places. Comparing elapsed time keeps it to one condition and uses unsigned subtraction, as the fallback already does, so wraparound behaves. A failed reading still leaves `m_readAt` empty, so those calls keep reading every time.

The existing test fed a constant-zero tick, which no longer exercises the new path. It needs a controllable `now`. First it steps to one millisecond short of `kStampTrustMs` and checks there is no read. Then it adds a process without moving the stamp, steps one more millisecond, and expects a change with an extra read. The later read counts each shift up by one.